When the CLI cannot convert glucose or weight units because another program holds the data file, it exits with the same generic failure code as any other error. Scripts need a distinct "file in use" exit status so they can tell a lock from a real failure and retry.

In runUnits, a failed applyGlucoseUnitChange or applyWeightUnitChange throws a CliError whose message is built from lastFailureText(*dm). That text already says "the data file is in use by another program" when the failure is busy. But the CliError is built without an explicit exit code, so a locked file probably exits the same as any other failure. The information about the lock is in dm.lastFailure(), and it gets dropped once it becomes a string. I plan to swap lastFailureText for a helper in the shared CLI code, writeFailure(dm, what, rest). It builds the whole "<what> (<why>)<rest>" message and picks kExitInUse when the failure isBusy(), otherwise kExitFailure. Then every write path, including convert and add, gets the same mapping without repeating the check at each call site.

For units, I keep the "; nothing changed" suffix as the rest argument so the message text stays the same. A missing lastFailure still reads "unknown error" and exits with kExitFailure. openDataFile also needs to report an InUse fileProblem as kExitInUse and not as a format error. A test should hold an exclusive lock on the file and check for exit code 75, the "in use by another program" text, and an unchanged file. Covering units this way would also be worthwhile.